An output's identifier is unique only within its own graph, yet a package with several graphs can share one across them. When "color" is activated in graph 0 and again in graph 1, the second activation has to register a separate output. It must not be merged with or replace the first. Each output needs a lookup that returns its own instance and records the right graph index.

The registry keys outputs by a composite string that includes the graph index: the existing test expects data("K1", 1, "board") to carry mGraphIndex 1. activateOutput acts on whichever graph is current, which setGraphIndexFromName selects. So the two-graph case probably already works, but nothing pins it down. A regression that keyed on name and identifier only would quietly collapse "M>0>color" and "M>1>color" into one entry, and every single-graph test would still pass.

I want a test that loads a package built with manyGraphs(2) and activates "color" in graph 0. It then switches to graph 1 and activates "color" again. It should check that outputKeys lists both keys in order and that getOutputFromName for index 0 and index 1 returns the first output of the matching instance from getAllInstancesFromName. It should also check that the data for index 1 records graph index 1. Comparing pointers, rather than counting entries, catches the case where both keys point at one output.